A loaded video player uses far more memory than it needs, and the amount grows with the machine's core count and with libmpv's large demuxer cache defaults. Cap that memory so each player stays small, while 1080p still plays smoothly and a short step back stays instant.

Today the kOptions table sets keep-open, hr-seek, volume, mute and speed, but nothing about decoder threads or demuxer cache. So libmpv uses its own defaults. Left alone, the decoder runs one thread per core plus one more, and each thread holds its own pictures, so memory per player scales with the host. Where libmpv decides to cache, which it also does for a file it takes to be a network one, its defaults are 150 MiB ahead and 50 MiB behind per player. That is more than the window needs, and it multiplies with every open player.

I'd rather fix this with fixed option values than compute anything from the core count. Two decoder threads (vd-lavc-threads) keep 1080p smooth. demuxer-max-bytes at 16MiB and demuxer-max-back-bytes at 4MiB still hold a few seconds each way, which is all F1 uses. A test should confirm these options reach mpv as set, and playback plus a short backward seek should be checked.